The player finds only the six old movie types (mpg, mpeg, avi, asf, wmv, mov). Modern files such as mp4 and mkv do not show up, including in search results. An optional setting should make search find these types too. The old behaviour should stay the default.

SearchRun::start runs the walk on a detached thread. The lambda captures the channel, base and text, then calls folder_walk::walk with the found and folder-done callbacks and the cancel flag. The walk has no way to learn about the new option, so search keeps matching only the old types even when the browser lists mp4 and mkv. I'll add a moreFormats argument to start, default it to false in the header, capture it by value in the lambda, and pass it on to walk. Reading the setting on the worker thread would be a data race. Passing a plain bool also keeps start's old callers as they are.

Walk itself still needs a look, to check that it takes the flag and filters with the same extension check as the browser. Whoever starts the search has to pass settings.moreFormats(). A test should confirm that an mp4 is found only while the option is on.